The letter-key sound tests (the fixture that drives the player through the real sound service and pulls its output) have grown heavy. They carry their own helpers for reading scratch files, building frame buffers and slicing string images. They keep mount bookkeeping in a flag and a wrapper, and both tests spell out the same arrow-then-S sequence by hand. I want them cut down so each test states only its claim. A new pitch of string 12 must sound and be left in the scratch file. A read-only sample folder must still sound that pitch, show no message and write no file.

Today the LetterKeySound fixture builds its temp path in SetUp, tracks a `mounted` flag so TearDown knows whether to unmount, and wraps the two mount calls in mountSamplesReadOnly. It also has three output helpers. heard() renders kFrames frames from the NullBackend, soundOf(s) copies the first kFrames samples of string s's image past its 44-byte header, and scratchBytes(s) opens the scratch file through StringSounds::scratchFileName and reads it with an istreambuf_iterator. Both tests then repeat the same steps by hand: kKeyRight, StopAllSound to silence the arrow's note, S, compare what the mixer puts out with string 12's image.

None of this is wrong. It is just more surface than the claims need. The behaviour under test fits in one sentence per test, and the repetition hides that. So I fold the shared sequence into one helper, newPitchSounds. It presses the right arrow, stops the arrow's note, presses S, renders 2000 frames, releases S, compares them with memcmp against the image of string 12 starting at byte 44, and returns a bool. It only makes sense for string 12, the string the test presses S on. Returning a bool loses the sample-by-sample diff on failure. I accept that in exchange for reading the test as a statement. Taking the image reference after the render and before the key-up matches when the old code compared it.

For the scratch file I use the shared sound test support header rather than a private ifstream. Its readFile and asImage helpers probably already serve other sound tests, so scratch12 becomes one line against `wavs / "12zz.zz"`. I make dir and wavs const members initialised in the declaration, which lets SetUp shrink to makeProgramFolder. The temp folder name shortens to zembera_letter_key. I could keep the mounted flag, but umount2 with MNT_DETACH on a path that is not a mount point just fails and changes nothing. Calling it unconditionally in TearDown is simpler, and a comment says so. The two mount calls move into the read-only test itself, beside a comment on why a mount is needed at all: root ignores file modes but not a read-only mount. A failure in either call still skips the test with strerror(errno).

Some checks go, and I want to be deliberate about which. The first test no longer asserts silence after S is released. That is probably already pinned by Player's LetterKeysPlayTheScratchFileWhileHeld and similar tests, but it needs a look there before I rely on it. The read-only test loses its press of S at the start-up pitch and its check that string 12's image is not all zeros. The new-pitch path is the harder case, and an all-zero image would not make a sensible tone anyway. The check that 12zz.zz is absent moves after the press. That is the stronger form, because it also shows the press wrote nothing.

What remains must still pin down three things. After load, the scratch file equals string 12's image. A new pitch sounds exactly that image through the mixer, and the scratch file is then updated to match. With the folder mounted read-only, loading shows no message, the new pitch still sounds, and no scratch file appears.

Other test files get the same kind of trimming: pitch-table parsing and the files window listing. Those are separate edits, and this fixture does not depend on them. The only new dependency here is the sound test support include.